The loopback broker market in the test harness can't start with the sample's open positions. It also can't be told to refuse a position close or an offset. Without that, the positions-panel sheets (close, close-all, offset) can't be tested end to end over real sockets for both settlements and rejections. Add both abilities.

Today the fake market only learns about positions it opens itself through executions. Its only scripted failure is rejectNext, which refuses the next order request. The new sheets test has to open the panel with the sample's open positions already in the tables, so I need a way to seed positions_ from the sample. Inserting into positions_ keyed by id is enough, because closePositions and closeHedged already look positions up there. For failures, a single pending rejection doesn't fit a close-of-positions request (82), because one request carries several positions and the test wants some to close and some to fail. So I'll keep a map from position id to reason code. The offset (1052) is one answer per request, so an optional reason code matches that.

Both scripts should be consumed when they are used. closePositions takes the map with std::exchange and closeHedged takes the optional the same way, so a later request behaves normally. A scripted close rejection should include the account and item code, so the client can match the reason to the right row. The test should check that the rejected close shows its reason while the other positions settle. It should also check that a refused offset shows the reason and leaves both positions in place.